When a project file's HYDRATEDATA line carries values the hydrate model cannot work with, the reader takes them without complaint. Such values are a formation width of 0, a negative dip, net thickness, hydrate saturation or dissociation constant, or a reservoir whose gas in place ends up 0. The model then divides by zero or runs the dissociation backwards, and the reservoir quietly follows another pressure. These lines should be refused and reported with the other refused input, and the reservoir should keep the hydrate data it had. A saturation of 0, which holds no layer, stays acceptable.

Today ReadHydrate scans the whole line straight into the reservoir's live HydrateRecord and its hydrateValue slot. It then copies the top, contacts and water contact into their working fields and clears the dissociation state. Nothing checks the values. The model divides by the formation width and by the gas in place. A negative dip, thickness, saturation or dissociation constant reverses the direction of dissociation. So a bad line does not fail loudly. It just gives the reservoir a pressure history that is not its own.

I will read into a copy of the record and a local saturation. I will ask a small fault function what, if anything, makes the data unusable, and commit the copy only when it returns nothing. Otherwise the line goes into state.refused as a Range refusal, with a message naming the fault and saying the reservoir keeps what it had. Writing into the live record and rolling back afterwards would also work, but reading into a copy is simpler.

Gas in place is the awkward case. OGIPMMCF may come after HYDRATEDATA, and RGIPMMCF supplies it only when the tables are built, so it cannot be judged at read time. I will keep the line's text in the reader state, clear it whenever a new reservoir name is read, and check in FinishReservoir after SetupTables. If hydrateValue is nonzero and ogipMmcf is not above 0, I will reset the hydrate data and note the refusal, saying the reservoir keeps "no hydrate data". A saturation of 0 means no layer at all. That is why a zero width with zero saturation must pass: the division never happens. I should still check that the fault check lets that combination through rather than refusing it for the width.

The test reads a small project with one reservoir per case. There are five bad values on the line itself, plus a good line followed by OGIPMMCF 0. Each case should raise exactly one "Data Input Error" box that quotes line 6 and gives the reason text and reservoir name. It should also leave hydrateValue and formationWidth at 0. Then a usable line, and a saturation-0 line with width 0, must both be read with no box and the top of hydrate set to 8000. Since the saved file never writes these fields back in a refused state, no writer change is needed, though the listing and bookkeeping tests for released gas sit alongside this work.